Under heavy load the main window struggles to keep up. Each request changes the status bar panels, and re-laying out the status bar for every change costs more than serving the request. The panels should still show current values, but updating them should not slow down a busy server or make the window sluggish.

Today PanelChanged calls setText on the matching panel label, for panels 1 to 4, every time the server reports a change. A busy server changes panel 2 twice per request, so the status bar gets laid out over and over, probably without anyone seeing the in-between values. My plan is to record the latest text for each panel and let a single-shot QTimer of 100 ms apply it. The timer starts only when it is not already running, so a burst of changes costs one update at the end of the window. When it fires, I set only the labels whose text differs, which skips needless relayouts. I use a timer instead of a queued invokeMethod once per event-loop pass, because under load the loop turns often, and a fixed interval caps updates at ten a second. The log model gets the same kind of timer for the same reason.

Edge cases: panel numbers outside 1 to 4 still change nothing. The last value in a burst always shows, no more than about 100 ms late. The header needs QTimer, an array of pending strings, and the new slot.